The synth engine ticks each voice's per-sample modulation state one voice at a time: the LFOs, envelopes, smoothers and phase clocks. The per-voice LFO keeps its frequency, phase, value and fade in its own private fields. Because of that, the engine cannot advance the LFOs of all voices together in vector lanes the way it already does for the filters. We want each voice's LFOs to live alongside the other voices' state, so that a block can step them side by side. The output must stay bit-for-bit the same as the one-voice path, which matters because the two paths must not be told apart.

Today VoiceLfo holds everything in scalar members: frequency_, phase_, value_, increment_, invRate_, fade_, fadeIncrement_, and the pending triple valuePending_/pendingShape_/pendingPhase_ that TickUnheard leaves for the next Tick. Tick computes the plain shapes from phase_, steps the random shapes when the phase passes 1.0, advances and wraps the phase, and ramps the fade toward 1.0. TickUnheard does the same for plain shapes, but it records the state instead of computing a value. None of this can be reached from outside as one row of a per-voice array, so a lane kernel has nothing to load.

The engine constructor already binds each filter to a lane, and it now binds the envelopes, smoothers and oscillator clocks the same way. I want the LFO to follow that pattern. Its numeric state moves into a LaneFields<double, kLfoFields> f_, indexed by kLfo* constants from the shared lanes header. BindLane(lanes, lane) points f_ at column `lane` of the LfoLanes arrays. Every existing method keeps its behaviour but reads and writes through f_. The LFO then works the same whether it is bound or not, and a kernel can move many LFOs at once.

I could have written a separate lane LFO and left this class alone. Instead I keep one set of methods over storage that may live in a lane, because the engine still drives single voices through Tick and TickUnheard when lanes are not allowed. Those calls must act on the same state the lane kernel moved. The pending flag and the pending shape become doubles, since every field in a lane has to share one type; I cast the shape back to int on read. shape_, rate_, randomTarget_, randomSlope_ and the random source stay as members. The random shapes step in sample order and can't go side by side, and the engine only uses lanes when both LFOs have a plain shape. I add GetShape so callers can check the shape. PlainValue has to move out of the private section so the lane kernel can share one definition of the shapes. I also pull the fade step into StepFade so that Tick and TickUnheard share it.

The defaults need care. The old members started with invRate_ at 1/44100 and fade_ at 1.0, while LaneFields presumably zero-fills. So the constructor sets f_[kLfoInvRate] and f_[kLfoFade] before anything else. Binding copies the current values into the lane, probably, so these defaults survive the bind; I still need to confirm that against LaneFields. Everything else starting at zero matches the old initialisers. The lanes must outlive the LFO, and the engine owns both, so that holds.

Beyond this class, the lanes header needs LfoLanes and the field indices, the engine needs the lfo1/lfo2 lanes and the bind calls, and the kernels file needs a lane tick that reproduces Tick's plain-shape path exactly. That covers the value, then phase += increment, then WrapPhase, then the clamped fade.

A test should run the same note sequence with lanes allowed and with them disallowed, and compare the outputs bit for bit. It should cover the fade-in from zero, the phase restart, TickUnheard followed by Tick (the pending value), and a rate change after binding. A second check should confirm that an unbound LFO still starts with a fade of 1 and the 44100 inverse rate.